Today the session's access token, refresh token and active branch sit in the secure store as separate items, each written on its own. If the till crashes, loses power or gets a failed write partway through, the next start can read a mix of two sessions: a new access token next to an old refresh token and branch. Sign-in answers can also land after a sign-out or a second sign-in and overwrite the newer session. The tokens and branch should always read as a whole, old or new. A late sign-in answer should not replace the session stored now. Tills that already hold the separate items must keep working.

Right now SecureStorageService stores every key as its own item. saveAuthData goes through the writes one after another, runs them all to the end and fails with the first error. Running to the end does nothing for atomicity. Say the access token write succeeds and the refresh token write fails. The store then holds a new access token beside an old refresh token and branch, and the next start trusts that mix. saveAuthData also writes with no condition, so an answer to a login sent before a sign-out lands on top of whatever is stored now.

My fix is to keep the three coupled values in one item under a new session key, as a JSON object of texts, with the branch stored as its JSON text. A single write to the store either happens or it doesn't, so a reader sees the whole old session or the whole new one. I could instead order the separate writes carefully or add a "pending" marker. Both still leave windows and make reads more complicated. The other keys (tenant, user, flags) can stay as separate items, because a stale value there doesn't pair credentials from two sessions.

Old tills are the awkward part. readCore reads the one item first. Only when it is absent does it fall back to the separate accessToken, refreshToken and activeBranch items, and it marks that result as separate. Once the one item has been written, dropSeparateCore removes the old items. That removal only needs logging if it fails, since the one item wins on every later read. A session item that won't parse as an object gives no session at all: the person signs in again rather than running on a guess. The new key has to go into allKeys so deleteAll clears it.

saveAuthData will take a SessionTicket and return bool, writing only while that ticket still names the stored session. Callers have to take the ticket before sending: AuthService::login, storeSession, and AuthNotifier::commitLogin. On false they throw SessionEnded, and signIn must rethrow that without resetting state. Tests should cover these cases: a write that fails mid-save leaves the old trio readable; a stale ticket leaves the store untouched and returns false; an old till's separate items are read and later cleared; a corrupt item reads as signed out.